Several source files each keep their own copy of the rule that '/' and '\\' both separate directories in a name, and each finds a name's extension in its own way. These copies can drift apart. I want one shared rule for separators and extensions, so that directory handling, zip entry names and format detection all treat names the same way.

In DirectorySource.cpp a file-local isSeparator accepts '/' or '\\'. The constructor uses it to decide whether to append "/" to path. makePath uses it both to pick where to create intermediate directories and to end the leading run of dots and separators. The source-kind detection code has an identical helper, and ZipSource spells the same test out inline. I am moving this into a shared header that declares isPathSeparator, next to an extensionDot helper that the other files use for extension lookup. Here that means deleting the local helper, including the new header, and calling isPathSeparator at the three call sites. The accepted characters stay '/' and '\\', so behaviour should not change.

The main risk is name lookup. The old helper sat in an anonymous namespace inside Vx, so nothing outside this file can be relying on it. Tests should confirm that a constructor path ending in '\\' gets no extra "/", and that makePath still skips leading "./" and still creates each intermediate directory whichever separator is used.